The benchmark sources no longer match the project's formatting rules. Long one-line benchmark registrations, packed initializer lists and wrapped calls go past the line limit, so the formatter check flags them. Reformat the three font-bake registrations in this file, and similar spots in the other benchmark files, so they pass with no change in behaviour.

Each of the three font benchmarks, FontBake/first_use, FontBake/one_thread and FontBake/rasterise_only, is registered with one long chained BENCHMARK call. Each call sets Name, Unit in milliseconds, a fixed Iterations count (5, 3 and 3), UseRealTime and MeasureProcessCPUTime. These lines run well past the column limit the formatter enforces. The fix is purely layout: put each chained call on its own indented line, starting with the arrow. I am not touching arguments, order or iteration counts, so the registered names and measurement settings stay identical.

I could collapse the registrations through a shared helper, but that would change structure rather than formatting and would not match how the sibling benchmark files are being handled. The same formatter pass also rewraps initializer lists and counter assignments in the other bench sources. No test is needed beyond a clean build. Rerunning the formatter should then leave these files unchanged, and the benchmark list should still show the same three FontBake names.